On GNOME the tool bars look half disabled. Adwaita still ships pale grey pictures under the older icon names, such as zoom-in and media-playback-start, and the editor takes any theme picture it finds. The result is grey-on-grey buttons that look inactive. Where a theme's picture would read as disabled on the bar, the editor should show its own picture instead, and keep the theme's pictures that look fine. Two smaller things also need pinning down. Create New Folder belongs in its own group in Tools, and its prompt should be silenceable. The dropped-files count should stay in the status bar after the Files view refreshes.

`ToolBarPicture` calls `QIcon::fromTheme(name, ToolPictureArtwork(name))`, so any theme that has a picture under the name wins and our artwork is only a fallback. On GNOME that is the problem. Adwaita keeps faint grey pictures for some legacy action names, and on a light window background they look like disabled buttons. The fallback never applies because the theme does have an icon. It is just a bad one for our bar.

I could hard-code a list of names to skip or special-case the Adwaita theme. That breaks as soon as another theme does the same, or Adwaita changes. I would rather judge the picture itself against the bar it sits on. I will add `ReadsAsDisabled(picture, bar)`. It converts to ARGB32 and ignores pixels with alpha below 128. Over the opaque pixels it averages `qGray` and counts pixels with HSV saturation above 60 as coloured. The picture reads as disabled when fewer than one in twenty opaque pixels are coloured and the mean grey is within 64 of the bar's grey. A picture with nothing opaque also counts as disabled. The 5% tolerance exists so a few tinted anti-aliasing pixels do not count as colour. `ToolBarPicture` then renders the theme icon at 24×24 and checks it against `QGuiApplication::palette().color(QPalette::Window)`. If the theme icon is null or fails the check, it returns `ToolPictureArtwork`.

There are edge cases the check must get right. A white page with a blue border must stay: its ring gives well over 5% coloured pixels. Dark grey on a light bar must stay, because the grey difference is large. The same pale grey on a dark bar must stay, since there it reads clearly. That is why the comparison is against the bar colour, not a fixed lightness. I will pin these down as a table of cases using a `Disc` helper that draws a filled disc with a ring. Each case is checked against either a light bar colour of 239 grey or a dark one of (49, 54, 59).

For the end-to-end test I write a temporary icon theme called "Pale" with an index.theme and 24x24 action pictures. zoom-in and media-playback-start get pale discs made from the palette's Window colour, darkened. zoom-out and document-new get blue discs. I point `QIcon` at that theme and start the editor with the splash screen off via Config.dat. Then I compare rendered pixmaps: `ToolBar3`'s first action should equal our artwork, and its second should equal the blue theme picture. The `RunProject` action should show our artwork and `PrjNew` should show the theme's picture. The test must restore the theme search paths and theme name afterwards, or later tests inherit the fake theme. The file also needs Artwork_VL.h for `ToolPictureArtwork`, plus QGuiApplication and QPalette.

In the same file I want two behaviours held in place. Create New Folder must sit in the Tools menu between separators, right after the transition-select entry and before Set Wallpaper, and must not appear in View. Triggering it asks once, with a message starting "In order to create a new folder" and a checkbox caption. Answering Yes with the box ticked shows the explorer folder and creates "New Folder". The next trigger must raise no box at all and creates "New Folder (2)". Both folders are cleaned up through `ExtraFiles`.

The other behaviour is dropping files on the Files view. I send a drag-enter and a drop of one PNG at (10,10) to the viewport and wait until the view holds two files, the finder is ready and idle work has stopped. The hint panel should still read "1 file(s) were copied. Files dropped at point (10,10)." The risk is the rebuild probably overwriting the message, so the wait has to cover the full rebuild.